The text-view tests check several things twice and build a 20,000-line document in a second view just to test paging. The wrapping test and the paging test each set up their own view, although one document could serve both. Some assertions repeat what a later check already proves, and the colour check spells out six pairwise inequalities. I want these tests shorter, with each behaviour asserted once and only one large view built. They must keep pinning down numbering, wrapping, marking, paging, lazy layout, cursor keys, copying, accessibility and diff colours, so that trimming them loses no coverage.

Today `linesAreNumberedRowsThatWrapAndCanBeMarked` shows a ten-line `FileContentView` at 300×300. It checks numbering, row heights, wrapping and marked rows. `pagesAndEndsLayOutOnlyWhatIsShown` then builds a second view at 640×480 from `numberedLines(20000)` to test PageDown, PageUp, Ctrl+End and Ctrl+Home. Both are about one view over one file, so I'll merge them. The document keeps "a", the empty line, "b" and the 400-character line at the top, followed by "line 5" through "line 20000". `numberedLines` then has no users and goes away.

The larger document changes a few expectations. `lineCount()` becomes 20000. The gutter widens to five digits, so `lineNumberText(9)` reads "   10". The out-of-range entry in `setMarkedRows` has to be 20000 to stay out of range. I'll drop the " 1" check because the padded "   10" already shows the width and the alignment. I'll also drop `rowCount(3) > 2`, since line 3's rect being taller than two plain rows already proves it wraps to more than two rows.

The paging order matters. A page counts the cursor's movement in lines, but the wrapped line is one line spread over several rows. If paging started at the top, the first page would hold that line, and `moved > rows / 2 && moved < rows` could fail for reasons unrelated to paging. So the test first presses Ctrl+End, checks that layout stays under 200 lines, that the cursor sits at the text's end and that line 19999 is inside the viewport. Then it pages up 30 times and down once, which never reaches the top. Ctrl+Home and the no-selection check close the test. A comment should explain why it starts from the end. The page step now comes from the 300-pixel viewport, and the laid-out bound of 200 still holds there. The count in the failure message was a debugging aid, so a plain QVERIFY is enough.

In `keysSelectionCopyAndAccessibility`, the cursor lands at 10 after Left, which is the end of "first line". Pressing Down from there already tests more than the old reset to 0 followed by Down and End. It should end at the end of the shorter line below, position 17, which is 11 plus the six characters of "second". That checks vertical movement clamping to a short line in one step. Checking `selectedText()` before the copy is redundant, because the clipboard comparison proves the same text. The `!e.isEmpty()` check before `offsetAtPoint` is redundant too, because an empty rect would not map back to 12. Two comments that only restated the assertions beneath them can also go.

For the diff colours, the six inequalities among text, green, red and blue collapse into one check: a `QSet<QRgb>` of the four `rgb()` values must have size 4. That needs the QSet include. The set compares only the RGB values, which is what matters here for telling the colours apart on screen.

Other test helpers in the project are being tightened in the same spirit, so this file fits that work. Afterwards I'll run the suite to confirm the merged test passes at the smaller size. Paging step bounds are the most likely to be sensitive to viewport height. The test should still pin down equal rows for empty lines, rows stacked without gaps, numbering width, sorted and merged marks, bounded layout at the end and during paging, and the cursor keeping its line in view.